The sample art sheets can hold frames that draw nothing. If a frame's id names another element, such as a gradient with the same id, its sprite comes out empty, and the player never sees that trophy or picture. The existing checks only confirm that every source is used and that every frame fits its sheet. We want a check that every frame of every sheet draws visible pixels, so an empty sprite is caught before it ships.

The sheet tests already show that each source file is used and that each frame lies inside its sheet. They never look at what a frame actually draws. An id clash, for example a frame id shared with a gradient, makes the frame's reference resolve to the wrong element, so the cell renders transparent. All the geometric checks still pass. The honest test is to render each sheet with DrawArtSheet and look inside every cell for at least one pixel whose alpha byte (bits 24 and up) is nonzero.

To get the cells I reuse ArtSprites on a copy of the sheet with wholeSheetSprite set to false. Otherwise a sheet flagged as one whole sprite would yield a single rectangle covering everything, and an empty frame would hide behind its neighbours. Sheets with no frames are skipped. I assert that the pixel count equals width times height before indexing, so a size mismatch fails cleanly instead of reading out of bounds. Each empty-frame failure names the sprite, so the broken frame id is easy to find. Fixing any art that fails this check is separate work.